Dragging a bar that is already floating doesn't move it the way it should. The drag measures the bar window instead of the mini frame around it. It also resizes the floating frame to the bar's computed floating layout. The result is that the frame jumps or changes size. When I drag a floating bar, its whole frame should follow the mouse by exactly the same offset and keep its current size.

Right now CDockContext::StartDrag takes its start rectangle from the bar's own window. Target does the same: it reads the size from the bar's window, and when no dock accepts the point it computes a floating size from CalcDynamicLayout or CalcFixedLayout. That's right for a docked bar being torn off. For a bar that already floats, though, the grab offset is measured against the inner bar rather than its mini frame. The frame then gets placed at that offset, probably misplaced by the width of the frame's border and caption. The size also comes from the layout instead of the frame. I'll add a DragWindow helper that returns the mini frame, which I reach as the parent of m_pDockBar, when the bar is floating and falls back to the bar otherwise. StartDrag and Target will both measure that window. In Target, when nothing docks and the bar is floating, I'll return early so the rectangle keeps the frame's size. Only a docked bar will still take its floating layout size. Docking onto an edge stays as it is.

The test extends the existing drag test. After the first drag leaves the bar floating, it grabs a point inside the mini frame and moves 30 pixels right and 40 up. It then checks that the frame's left and top moved by exactly those amounts, that its size is unchanged, and that the bar still floats.